The test that checks off-thread work gets the large stack it asked for may not really use that much stack. An optimizer is free to shrink or reuse each recursion frame's 4 KB buffer. The test should force every frame's page to stay live, so it proves the stack size.

Today `deepSum` fills a volatile 4 KB `page` in each frame and sums `page[0]`, `page[4095]` and the recursive result in one expression. Nothing ties a frame's page to the rest of the recursion. The reads can be done before the call, and no pointer to the page escapes, so a compiler may decide it does not need to keep the whole buffer around across the call. If that happens, `workHasItsStack` no longer needs roughly 24 MB, and it could pass even on a thread that has only the default stack.

I'll make each page escape: I pass it as a `const volatile char*` to the next call down, and I read the frame's own page only after the recursive call returns. The frame below sets `page[4095]` based on whether it got a pointer. That keeps every buffer live for the whole descent. Because of this, the outermost frame now stores 0 in `page[4095]`, so the expected sum goes from 6000 + 3000 to 3000 + 5999. The test has to pin that exact value.